When `omztool create` is pointed at an output path that already exists but is not a regular file, such as a FIFO or a device, it still opens it to read an existing index. That can block or misbehave. The step should only look at pre-existing regular files.

Before writing, Create checks whether o.output already exists and holds an OMZ index. It opens the path read-only with platform::TryOpen. If that returns 0 and seek::ReadOmzIndex succeeds, it collects the member names of the sections already present. TryOpen does not care what kind of file sits at the path. A named pipe would make the open, or the following read, block waiting for a writer. A device or directory could also produce odd results. I want to swap in platform::TryOpenRegular, which probably opens the path and refuses anything that is not a regular file. A caller-side stat before the open would leave a race between the check and the open, so I would rather keep the check inside the open helper. Whether TryOpenRegular already exists, or what exactly it returns for non-regular files, still needs a look.

The code also builds a std::set of member names but never includes <set>, so it relies on some other header pulling it in. I am including <set> directly to fix that. I am not sure yet how the rest of Create treats an output path that exists but is not a regular file once the index read is skipped, so that needs checking. A test should create a FIFO at the output path and confirm that create does not hang at the index-reading step. It should also confirm that appending to an existing regular .omz file still finds the members already in it.